Each deck keeps the BPM its label shows only as the raw tag text. The tempo features need that value as a number: pitch, tap tempo, sync and the pitch-reset glide. A blank tag or a tag with no usable number should mean "no BPM", not an empty string.

Today, when a record loads, loadRecord copies the BPM field straight into st.bpmTag as a QString. showNoTrack clears that string. Any code that wants to do arithmetic with the BPM has to parse the text again. It also has to decide for itself what an empty or malformed tag means. The deck state now gains tempo parts, such as tap runs, a pitch glide and a sync pointer in the context. Those want a single numeric source. So I am changing the field to std::optional<double> shownBpm. On load it is filled through readFiniteNumber(bpm). On unload it is reset.

I parse once, at load, and do not keep the string and convert it at each use. That keeps the empty-versus-invalid rule in one place. The label still shows the raw text, so the display does not change. Edge cases: a blank field, text that is not a number, and probably non-finite values. readFiniteNumber should give nullopt for all of these. I still need to check that. The loader test should then expect shownBpm to equal 120.0 for a "120" tag, and should cover the empty case too.